trussplot always assumes z is the vertical axis. That is wrong for models that put gravity along y or x. Their elevations come out on their side, and "xy" is always called a plan even when it is really an elevation. The picture also shows no numbers for loads, reactions or member forces, so a reader cannot get the magnitudes or tell tension from compression without the summary. The goal is to let the user say which axis points up, defaulting sensibly from the load direction, and to let the drawing optionally carry those values.

Today the command line accepts --view, --scale and --out as valued options, plus --help, --summary and --json. The views are fixed frames that all have z up. The usage text describes xy as a plan and xz and yz as elevations. In the projection code, a View alone selects a frame. So a truss modelled with y up gets its "elevation" drawn with the wrong axis vertical, and there is no way to correct it. Nothing in the SVG states force values.

I am adding an --up option that takes x, y or z. It is parsed with the new ParseAxis, which returns 0, 1 or 2, and the result goes into line.picture.up. It rides next to the view in a Viewpoint. The parse follows the --view pattern: the name joins the whitelist of valued options, and a bad word throws a UsageError that names the accepted words. I am not adding more view words such as "xz-y". A separate up axis composes with the four existing views. It also lets a plane view be called a plan exactly when it is seen along the up axis, and an elevation otherwise. The usage text has to say this, because the old wording fixed xy as the plan. The frame code now derives right, up and the description from the viewpoint. The isometric view rotates the axes so that the up axis is vertical.

--values is a plain flag like --help and sets line.picture.values. The drawing side probably needs a label layout and text-width measurement. The tests pull in svg_text and labels, so those pieces need a look. Per the usage text, member forces are marked T or C.

The default up axis is meant to be the axis the loads act along, else z. That choice is probably made where the picture is built, which still needs checking. The rules tests should pin the projections for each view with each up axis, including the "view axis" rule form. They should also check that ViewWord is unchanged. The end-to-end tests should check that labels and node dots do not overlap when --values is on. Parser tests should reject "--up w" and accept "--up=y".